Finding duplicates slows down when many files have the same size. Once every member of such a size class has its fingerprint, the class is settled: its members are ordered by fingerprint so that those sharing one can be picked out. During that ordering and the checks that follow, each member's fingerprint is looked up again through the file list on every comparison. With thousands of same-sized files this repeated lookup is a real cost. Settling should cost little even for very large classes, and which files are digested, kept, or marked lone must not change.

Today `settle` builds a vector of member indices, skipping unreadable files. It sorts them with a comparator that calls `fingerprintOf` on both sides. That lambda picks the cached sample or calls `Fingerprint(*FFileList[i])`, so every comparison does a branch on `cached`, a pointer dereference into the file list, and a field read. A second pass marks neighbours with equal fingerprints in a separate `std::vector<bool>` and calls `fingerprintOf` twice more per pair. The handoff loop then calls `Fingerprint` again for `keepAll`. For a class of n members that is on the order of n log n scattered loads, all for a value that does not change while the class is being settled.

The fix I want is to read each member's fingerprint exactly once, while collecting members. I'll store it next to the index and a shared flag in a small struct, `TMember`. Sorting then compares values held in contiguous memory. The shared flag lives on the member itself, so the parallel bool vector goes away. I'll pull the sort-and-mark step into a free function, `MarkShared`, in the anonymous namespace. It has no dependence on the thread's state, and it can be tested on its own.

This is sound because of the rule the existing comment states: the shared flags are decided for all members before any member is handed on. Until then, a member read in this search still holds its fingerprint in its digest's place. Capturing the value up front gives the same numbers the lazy calls saw. It is also cleaner for the `keepAll` case. `samples[i]` now takes `member.Fingerprint`, which is plainly the pre-digest value. It no longer relies on reading the digest field just before the `memset` that clears it. Unreadable members are still left out, so they are never shared and never digested. Cached members keep their stored sample and are only marked lone when not shared. The small-in-memory and lanes branches keep their conditions, now testing `member.Shared`.

I'd also like to avoid allocating a fresh vector for every class. So `settle` will take the member vector by reference and clear it first. In the main loop, classes whose digests all came from the cache are settled inline on the calling thread, so one `scratch` vector can serve all of them. The other two call sites run inside work-pool callbacks on digest threads, possibly at the same time. There each call gets its own local vector, because sharing `scratch` across threads would be wrong. Keeping a buffer per thread in the digest context is possible, but I'd leave that for later. The per-class allocation there is small next to reading whole files.

The ordering among members with equal fingerprints is not defined either before or after this change, since `std::sort` is not stable. The order in which tied members reach the small-digest batch or the lanes may differ, but the set of files and their flags does not. Nothing outside this function should need to change. The `#include <algorithm>` for `std::sort` is probably already present; that still needs a check.

A test should pin down the outcome for a mixed class. It should include two members sharing a fingerprint, a lone member, an unreadable member, and a cached member with and without a twin. It should check which files go to the lanes or the small batch, which are marked `lone`, and that `samples` holds the fingerprints when `keepAll` is set. `MarkShared` deserves its own check with runs of three or more equal values, a single member, and an empty vector.